The native runtime carries Python errors across C++ code using nanobind's error type. That forces every extension module to register with nanobind at load time before any error or reference handling works. We want the module to stop relying on that registration while it still raises, catches, filters and restores Python exceptions across the C++/CPython boundary. The exception object and its traceback must be kept intact along the way.

Today raise_current throws nb::python_error. Call sites catch it, test it with matches(PyExc_Exception), read value() and hand it back with restore(). exec_module calls nb::register_module first, because python_error releasing its exception and object destructors' GIL checks only work after that registration. I'll write our own exception class in the error-boundary header. It fetches and normalizes the pending error in its constructor. If none is set, it substitutes a SystemError. It attaches the traceback to the value and keeps only the value as an nb::object. restore releases ownership, then rebuilds the type from Py_TYPE and the traceback from the value, so a second call does nothing. One that is caught and dropped just decrefs. matches, value and restore keep the same names, so call sites only swap the caught type, and exchange::fail takes the new type. Then the register_module call can go.

set_python_error_from_current_exception still catches nb::python_error as a fallback, in case nanobind itself throws. Tests should check three things: a filtered exception (a non-Exception such as KeyboardInterrupt) still propagates, a restored error keeps its traceback, and a context chained in fail survives.